Deleting an order removes its database rows, but nothing checks that the orders list the program shows drops it as well. A deleted order should also vanish from that list at once, so the orders window and the new orders command never show an order that no longer exists.

In deletingAnOrderTakesItsLinesAndPaymentDetails the test stores orders through StoreOrder into the Orders() model, calls doomed->Delete(), and then only counts rows in CustomerOrders, CustomerOrderProducts and OrderProperties with SQL. That proves the tables are cleaned, but not that the model reflects the deletion. Any view built on Orders(), probably including the orders window now being registered, would then keep a stale row until something refreshes it. I need to check whether Delete() goes through the model or straight to the database; if it bypasses the model, the model also has to learn of the removal.

I want the test to pin down the model's rowCount() on both sides of the delete. It should be 3 before, so a model that never picked up the stored orders cannot pass by accident. It should be 2 after, which matches the two rows the SQL count already expects in CustomerOrders. Checking the count before the delete matters because a count that is only right afterwards proves nothing. The existing database assertions stay as they are.